When the program is started with a relative file name on the command line, such as "note.txt" typed in a console folder, it does not open that file. The window makes the data folder current before loading, so the name resolves against the wrong folder. The file named relative to the folder where the program was started should open.

Today FirstArgument hands the raw argv[1] straight through. The window makes the data folder the current directory before it loads the file, so a relative name is looked up there. The result is a miss or, worse, a same-named file in the data folder. The fix is to resolve the name to a full path at the moment it is read, while the current directory is still the launch folder. I use GetFullPathNameW in its two-call form: first ask for the size, then fill a buffer. I do not use a MAX_PATH array, because that would cut long paths silently. A path too long for the program should be refused by the load instead. If either call fails, or the second reports it needs more room, I return an empty string rather than the unresolved name, so nothing from the data folder opens in its place. An empty argument stays empty.

The test should start the program with "note.txt" and the working folder set to a temp folder holding that file. It should then check that the title reads "note.txt - オリンダ". The process-starting helper probably needs an argument, a working folder and an expected title prefix for this.